A candidate observed together with the target on fewer than two rows still gets a score, though there is no correlation to measure. Typical cases are a lag of a target observed only on scattered rows, or a column observed only where the target is missing. Such a candidate should be treated as impossible so that selection never ranks it.

Right now score_complete keeps the rows of W where both columns are finite. It returns minus infinity only when there is more than one such row and the candidate column is constant over them. With zero or one complete row it goes straight on to arma::cor and pair_score. A correlation over fewer than two rows is undefined, so the score that comes out is probably NaN or noise. Either way it can slip into comparisons as if it meant something.

I'll widen the existing guard so it fires when complete.n_rows is below two or the candidate is constant. Minus infinity is already how this function says "impossible", so callers need nothing new. Returning NaN would force every comparison downstream to special-case it. A test should cover zero and one shared row, each scoring minus infinity. It should also check that two rows with a constant candidate still score minus infinity, and that two rows with a varying candidate get a finite score.